The content comparison trusts the files it reads. A file that was replaced since the walk, or that is being written to while it is read, can give a wrong equal or different verdict. Such pairs should be detected: a replaced file should produce a diagnostic line and count as different, and a file that changes mid-read should be compared again and count as different if it keeps changing.

Right now the comparison reads two files of equal recorded size in pieces with pread, exactly, with a tolerance, or case-blind. It notices only a file that cannot be opened or read, or one that has become shorter than the first since it was collected. In each of those cases it writes a diagnostic and counts the pair as different. What it cannot see is a file whose path now names a different file than the walk recorded, or a file that is written while we read it. Either can produce a false match, and I would rather call a pair different than report a false duplicate.

My plan is to compare each opened file's identity against what the walk collected, and to look at its state before and after reading. A replaced file gets the same treatment as the other failures: a diagnostic line, counted as different, and the search goes on. A file that moved during the read gets exactly one more comparison. If it moves again on that retry, the pair counts as different. I am not retrying in a loop, because a file under constant writing would never let the search finish.

The ContentCache path needs a look too. Small files that are read once and reused also have to be checked for replacement. Tests should cover a file swapped after the walk, a file written during the first read only, which should compare normally on the retry, and a file written during both reads.